Dragging a sample out of the library to another application stalls when the file first has to be staged. A large file is copied into the drag staging area before the drag can even start, and that copy blocks the thread it runs on. A host application's event loop that is running the drag freezes for as long as the copy takes. The drag should start at once while the file is written in the background. The drop should reach the receiver only once the file is really there. A file that could not be written must never be dropped.

Today `startXdndFileDrag` hands the staged file to the shared `XdndDragSource` and builds a `WidgetDragDriver`. The driver grabs the mouse and keyboard on the source widget and turns the widget's mouse events into XDND moves. On a left-button release it sends `moveTo` and then `release` right away and ends the drag. When a Qt event loop is already running (`loopLevel()` is not zero), `startFileDragOut` falls back to Qt's own `startFileDrag` with the plain `fileDragData(file)`. Both paths assume the file already lies at `file.path` when the drag begins. That is why staging has to finish before the drag starts, and why a large file holds up the caller.

The staging side is gaining a background variant. It picks the staged place at once and writes the file on another thread. `StagedDragFile` carries a `QFuture<bool> written` that finishes with whether the file now lies at its path. The future is not valid when the file was staged earlier. This file has to honour that future on both drag paths. A drop must not be sent before the future finishes. When the future reports false, the drag must be cancelled rather than dropped.

For the XDND path I want the pointer freed at the moment the person lets go, not held until the write completes. Otherwise the person feels a frozen grab, which is the very stall we are removing. On release, if `written` is valid and not finished, I still send the final `moveTo` so the target knows where the drop lands. Then I release the mouse, keyboard and event filter and wait on a `QFutureWatcher` member. When it finishes, the driver calls `release(time)` with the original timestamp, or `drag->cancel()` on failure, and then `end()`. Blocking on `result()` inside the event filter would be simpler, but it would freeze the loop again. I split the input release out of `end()` so it can happen early without running `done` or `deleteLater`. Calling it a second time from `end()` is harmless, since removing a filter twice and releasing an ungrabbed mouse do nothing.

There are edge cases. The drag may end while we wait: another drag may begin, or the target may go away. The watcher callback therefore checks `ended` and does nothing in that case. `drag` is a `QPointer`, so the drop helper returns early if the shared source has vanished. A future that is already finished, or not valid, takes the immediate path. `startXdndFileDrag` moves `file` into `begin`, so I copy the future out before that call.

For Qt's loop I cannot delay the drop itself. A receiver reads the data at drop time, after the gesture. So I wrap the data in a `QMimeData` subclass whose `retrieveData` waits on the future and returns nothing when the write failed. A receiver then either gets a file that is really there or gets nothing. The wait happens in the receiver's read, not at drag start, and a lazy read like this is probably acceptable there. Callers still need to switch to the background staging function; that needs a look elsewhere.

A test should drive a widget drag with a `QPromise`-backed future. After a release before the write finishes, it should see no drop, no leave and no mouse grabber. A successful write should bring exactly one drop carrying the expected uri-list. A failed write should bring a leave and no drop. In both cases `done` must still run.